The sample browser page tests seed the engine's folder list by handing it a whole new list in one call. The engine's sample folders are now meant to change through the individual edits a user makes on the setup page, so these tests need another way to start from a given list of folders while still checking that new folders reach both folder lists.

Right now the browser rig's constructor and the NewSampleFoldersReachBothFolderLists test call engine().setSamplePaths with a complete vector of UserSamplePath_c, first Drums and Other, then Other alone. The engine's path for changing folders now goes through editUserSampleFolders with a SampleFolderEdit_t of kind Add, Remove, Rename or Move. Its write of the config can also refuse a change, for instance a folder whose line is longer than MaxSamplesConfigLine. So the whole-list setter is probably no longer the thing for tests to lean on. I don't want each browser test to spell out a chain of edits just to reach a starting state, and the text-layout tests, the folder-page tests and the engine's own config tests need the same seeding. A shared test helper in engine/tests that sets a folder list on a given engine serves all of them, and it handles an empty list too.

Here I include that helper's header and switch both call sites to it, passing rig.engine() and b.engine(). Nothing else in these tests changes. After editor.updateSamplePaths(), the test should still pin down that the pad folders and loop folders each list exactly one folder. The rig should still open and idle cleanly with the two seeded folders.